Uploading archive settings accepts capacities it should not. A record count outside 1..65535 has to be refused as a faulty file ("Chybný obsah souboru."), whatever room the PLC has. Today a very large value such as 357913942 can wrap the 32-bit memory need down to a figure that fits, and the upload goes ahead. Also, when the PLC's reference block breaks the memory rules, the user should be told the program uses the wrong archive library. That check should come before anything is read through the block's settings address, and nothing should be written.

The refusal table for uploads checks that every rejection happens before any write. It covers a capacity too big for the PLC's reserved memory, but not a capacity that is invalid in itself. My reading is that the memory need is a 32-bit sum. With 357913942 records that sum wraps to a small number, so the "too long for the reserved memory" check passes. Zero and 65536 probably slip through the parser too, since nothing bounds the count. Widening the sum, as the companion MemoryNeedDoesNotWrap test expects, stops the wrap. But the right message for these values is a file fault, not a memory overflow. So I want a range check on the parsed count as well, keeping 1 and 65535 valid, rather than relying only on the arithmetic.

The second problem is ordering. The uploader probably reads the settings head at the reference block's data address before it validates the block's memory rules. If that address points far outside memory, the user gets some read failure instead of the clear "Program automatu nepoužívá správnou archivační knihovnu ?". I'll move the memory-rule check ahead of the settings-head read.

For tests, I'll add the three bad capacities to the refusal table, which already asserts that the reference block is unchanged. I'll also add a new end-to-end test. It does a good upload first, then corrupts the four data-address bytes at refAddr + 5 in the simulator. A second upload must fail with exactly that one message and leave the reference block as it was.